Key messages report the side-specific modifier codes (left/right Shift, Control, Alt) as their virtual key. Windows code that checks for VK_SHIFT, VK_CONTROL or VK_MENU in key messages then misses these presses. Messages should carry the generic modifier code, while the keyboard state should still tell left from right.

Right now ConvertKey posts the key message with e.Vk exactly as the raw input gives it. A driver that tells the sides apart, such as the new X11 driver with its own key table, probably produces VK_LSHIFT, VK_RCONTROL, VK_LMENU and the like. Those codes then show up in wParam, and ordinary window procedures that match on VK_SHIFT, VK_CONTROL or VK_MENU never see the key. Windows itself puts the generic code in the message. I want the same, but I keep the side-specific code wherever key state is tracked, so that GetKeyState on VK_LSHIFT and on VK_SHIFT both keep working.

So I fold the code only when posting. I map both sides of each of the three modifiers to its generic code and pass every other key through unchanged. Folding earlier, in the raw input itself, would throw away the side information the state needs. It is still worth checking whether anything else reads e.Vk and expects the generic form. A test should press left and right Shift, Control and Alt and confirm that wParam carries the generic code while the side-specific key state is set and cleared.